The test sources do not follow one formatting style. Some files put short loops and conditionals on the same line as their body, some calls run past the line width, and blank lines between include groups are inconsistent. The test files should look the way the project's formatter would leave them, so that reviews show real changes rather than formatting noise.

In the TempSweep tests the layout is out of step with the rest of the project. A loop over cases calls makeAgedFile on the same line as its for statement. An EXPECT_EQ around TempSweep::sweep, with its two folder paths and QDateTime::currentDateTime, fits on one long line. A blank line separates the QFileInfo include from the qcoro include. The same patterns appear in other test files: single-line if and for bodies, long initialisers, and include groups split by blank lines. This probably means the files were written before the formatter settings were fixed, or were edited without running the formatter.

I'll bring this file in line by hand and keep the behaviour unchanged. The for body goes on its own line. The long EXPECT_EQ breaks after the opening parenthesis, with the expected zero as its own argument. The stray blank line between the Qt and qcoro includes goes away. The tests keep their meaning. The freed-byte counts, the case list and the 7 returned by TempSweep::run all stay the same, so no new test is needed. The check is that the existing tests still build and pass.